In the vital-sign chart, a series' scale is read and stored as a double, while its base value right beside it is already narrowed to float. The two values feed the same plotting arithmetic. The scale should be held at the same float precision as the base value so that points are computed consistently. The comment on readings without a value should also state plainly that nothing is plotted there.

Today SeriesAxes keeps fScale as a double and fBaseValue as a float. ReadSeriesAxes fills fScale straight from crt::atof, but passes the base value through DoubleToFloat first. So one attribute is narrowed and its sibling is not. Wherever the two are combined to place a point, the arithmetic probably runs in mixed precision. I want both fields to be float and both to be read the same way. I'll change the member to float with a 0.0f default and wrap the scale read in DoubleToFloat, matching the base-value line. I'm not widening fBaseValue to double, because float is what fBaseValue already uses and DoubleToFloat is the conversion the file already relies on. I still need to look at the users of fScale: any expression that relied on double promotion, or any format or overload that takes a double, should still build and behave the same.

Near DrawVitalLineOut's gap handling I'm only rewording a comment. An empty m_strValues clears bHasPrevious and breaks the curve, and the new wording says nothing is plotted at that reading. A test should read a series whose scale has many decimal places and check that plotted positions match float-precision results. It should also cover an ordinary scale like 1.0, and check that a missing "scale" still makes ReadSeriesAxes return false.